The reliability tests keep their hostile inputs inline as C++ literals. That covers long names, control and invisible characters, SQL fragments, oversized numbers, device-like report names and phrase files in several encodings. The lists are hard to read, hard to extend and easy to get subtly wrong, because an invisible character or a 10000-character string cannot be checked by eye. The odd-rows scenario is also hand-coded step by step. I want these inputs and steps kept as readable data beside the golden files, so new cases can be added without touching the test code. The logged output must stay the same.

Today `everyEntryFieldAnswersBadInput` builds its inputs in code. It uses constants like `k2Pow31`, `kHuge` and `kSql`, brace-initialised lists passed to `refuse`, a `fields` table pairing each trade box with its inputs, a loop over three summaries, a `files` table of phrase-file contents, and a `names` list for report names built partly with `QString(10000, u'長')` and concatenations. The odd-rows test drives the trade screen by hand: it logs the list, clicks `optRange_0`, clicks rows by sequence number, logs loaded fields, voids row 1 and corrects row 3's money. Each golden comparison is also written as a `diff` variable followed by `QVERIFY2(diff.empty(), ...)`.

The problem is that the interesting part of these tests, the data, is buried in C++ syntax. Zero-width spaces, bidi overrides and `\U000E0001` sit in string literals where they are easy to lose or mangle. Repeated strings hide their lengths. I want that data in text files under tests/data. Those files must stay unambiguous, so a shared helper `DataCaseLines` reads lines of the form "group [text]", skipping blanks and comments. It supports escapes for \r \n \t, hex code points, and c{N} for repetition. `DataCases` filters one group. With these, `refuse` takes a group name instead of a list and pulls its inputs from reliability/bad_input.cases. For the trade fields the group is the box name itself, so the old `fields` table collapses to a list of three box names. Summaries and report names become the "summary" and "report" groups, and the opening-balance money inputs become "opening".

The phrase files are trickier, because they are bytes rather than text and some are huge or lack line ends. I make the group name the encoding (sjis, latin1, or UTF-8 otherwise) and the text "what|content|count", repeating the content count times, at least once. That reproduces the 200000-line huge file and the single 5000-character line without inlining them. One thing to check is that "neither text nor any code", previously the raw bytes "x\x8D", comes out the same. Latin-1 of \x8D gives that byte, so a latin1 case should carry it. The empty file likewise needs an empty text with the default repeat of one.

For odd rows I could keep the code and only move the inputs. But the sequence of actions is itself the scenario, so a steps file driven by a small interpreter keeps it editable. The steps are boxes, list, radio, row, loaded, enter and yes. `rowOf` now takes the sequence as text and right-justifies it to three, matching the old `arg(seq, 3)`. It returns the first match directly. The "loaded" step logs each named box bracketed and joined by spaces, which reproduces the old "loaded [a] [b] [c]" format. I need to write the steps file so the log is byte-for-byte what the golden file expects. The "yes" step sets a yes answer before clicking, as the old delete and update did.

The golden checks become `QCOMPARE(GoldenDiff(...), std::string())`, which also prints the difference on failure and removes the temporary variables. The now-unused constants go, and `kIni` stays. A similar move of inline tables out of the crash test probably lets it drop `<functional>`.

The golden outputs clock.txt, crash_at_rename.txt, odd_rows.txt and bad_input.txt must not change. That is the test of this work. The expected file list in txt/ stays as it is. The case parser should fail loudly on a line without brackets or a missing file, so a typo never silently drops cases.